The settings command-line code spells every string constant the long way: QStringLiteral, QLatin1String and QLatin1Char wrapped around each literal, over and over. The rest of the project is moving to Qt's short string-literal suffixes, and this file should read the same way, so that error messages and comparisons are easier to scan and new code has one consistent style to copy. Nothing the user sees may change. The messages, the values that count as "set", and the NAME=VALUE output of get must all stay exactly as they are.

At present the file builds its strings through the older Qt helpers. isSet compares the value against QLatin1String("0"), "0.00" and "False". assign and getCommand wrap every fixed message they hand to cli::err, cli::out or dialogs.critical in QStringLiteral. getCommand joins name and value with QLatin1Char('='). All of this works, but the wrapping hides the text itself, and the files around this one are being converted to the Qt::Literals::StringLiterals suffixes. This file is one of the set that still needs converting.

I'll bring the namespace in once with a using-directive near the top, after the includes and before the anonymous namespace, and then convert mechanically. Anything built as an owning QString, such as the messages and the format strings that get .arg() called on them, becomes u"..."_s, which produces a QString at compile time the same way QStringLiteral does. The pure comparisons in isSet and the "UserPass" name check become "..."_L1. That keeps them as a QLatin1StringView compared against QString with no allocation, as before. The single character becomes u'=', a char16_t that QString concatenation accepts directly. I'm not switching the comparisons to _s. That would build a temporary QString per comparison for no gain, and it would also break with the pattern the sibling files use, where _L1 is used for comparisons, startsWith, prepend and replace arguments.

Behaviour has to stay byte-identical. The literals are all plain ASCII, so the Latin-1 and UTF-16 forms hold the same text, and the .arg() placeholders %1 and %2 carry over unchanged. One detail to check is that u"..."_s.arg(name) binds the way QStringLiteral(...).arg did. The suffix applies to the literal before the member call, so it does. The other is that the operator+ chain name + u'=' + *value still resolves to QString, possibly through QStringBuilder, and then converts to whatever cli::out takes. The surrounding files already do the same kind of concatenation, so this should be fine. The suffixes need a Qt version that provides them. The other converted files already rely on that, so the build setup probably meets it, though the minimum version should still get a look.

No new test is strictly needed, but the existing ones should cover the cases that matter. isSet should treat "0", "0.00", "False" and empty as unset. With onlyWhenEmpty, a name with a value is kept and the "%1 left alone" line is printed, and UserPass is kept when the keychain holds the password. An unknown name should produce "No setting named %1". get should print NAME=VALUE exactly. If those outputs compare equal to their earlier strings, the conversion is safe.